The module never builds the group property, group signing and group member information services. Channel answers with code 55047 are just reported as not available. Group properties, signatures and member details cannot be fetched, so these features are dead. Build and wire these services like the other group services.

Today ModuleServices holds owners for the group list, owner, ginfo watchers and GInfo, but it has no slot for a CGroupGetSign, a CGProperty or a CGmemberInfo. The assembly steps meant to create and wire them, createGroupMemberInfo, createGroupProperty and wireGroupMiscSenders, are empty bodies. Because nothing is ever built, the channel-answer path for code 55047 has nothing to deliver to and falls back to NotAvailable. I am adding three unique_ptr members next to the other group services, plus the matching includes, so they are owned the same way the rest are.

Ownership has to live here because the assembly code reaches them through s_. Order matters there. The signer must exist before CGmemberInfo and CGProperty get it. GInfo must exist before it is handed the property service. The manager watchers can be added only once gProperty and gMemberInfo are set. The message handler should keep a null check, so a missing gProperty still reports NotAvailable and does not crash. Tests should pin down that a 55047 answer reaches OnGetChannelRealIDRes, and that a packet which does not unmarshal is logged and dropped.